Each station runs its ring on its own. A show with several rings has no way to have each station send its ring's results to a shared broker for a combined board. Each station should be able to store its broker, port, show name, ring name and login, and edit them in the settings dialog.

The Settings struct today ends its stored values with LiveWeb and LivePort. The comment above them says later additions go after every older value, so that an older store still reads in full. I add ShowServer, ShowPort (default 1883), ShowName, ShowRing, ShowUser and ShowPassword in that same place, before the run-time values. The setting that turns publishing off is an empty ShowServer. I use that instead of a separate on/off flag like LiveWeb, because with no server there is nothing to send to. The password sits in the settings file next to the rest, and that file is readable by its user only.

The struct alone does nothing. Each field needs an entry in the store table, and the check that every field is either stored or a run-time value probably flags any I miss. I also add a ShowPort range of 1..65535. Unlike LivePort, a broker may sit on a low port. The form mapping, ClampToDialogRanges and a dialog group with a password-echo field have to follow. The round-trip test should use non-ASCII text and a password containing quotes and backslashes, and check that each value reads back unchanged.